Each time the web server rebuilds its fleet page it reads the history with many separate queries. A merge that lands partway through can leave a device half gathered from before the merge and half from after. Each query also runs as its own read, and a server that keeps the history open seems to gain little from pages it has already read. The fleet page should come from one consistent view of the history. Rebuilding it on an open server should be cheaper. This should hold for both the SQLite and Postgres backends.

In the SQLite store, every call to load records uses the single `m_Load` statement, ordered by key, ord, seq, whatever the kind. There is a write transaction that starts with `BEGIN IMMEDIATE`, but there is no way to open a read transaction. A reader opened through `OpenForReading` sets only `PRAGMA query_only = 1`. So each query on the reader runs in its own implicit transaction, and each sees whatever the writer has committed by then.

I want the store interface to offer a read transaction that the web data layer can wrap around the whole fleet gathering. For SQLite, a plain `BEGIN` is enough. It is deferred, so the snapshot is fixed at the first query and holds until `Commit` or `Rollback`. It takes no write lock, which suits a `query_only` connection. The Postgres store needs its own version. Repeatable read, read only, gives the same guarantee there. The gathering then starts the snapshot, gathers, and always ends the snapshot, even when gathering fails.

Two smaller costs can go at the same time. Only events tell apart records that share one stamp, using ord. For the other kinds, ord adds nothing, and the records can come back in key, then seq order. A second prepared statement with that ordering, chosen when the kind is not Events, probably lets the order follow how the rows are stored without a sort. I still need to check the index to confirm that. I also need to make sure the callers for non-event kinds do not rely on ord order within a key. On the reader, a larger page cache (`cache_size = -65536`, so 64 MB) lets a long-lived server keep the pages it read. SQLite drops them only when a writer changes the file.

A test, run against both backends, should pin down the snapshot behaviour. The reader lists its serials and then a writer merges a new device. Inside the snapshot, the reader should still see only the old serial, and an archive query for the new device should come back empty. After the snapshot ends, both serials and the new device's three daily records should appear. The existing archive tests should still pass with the new ordering. A benchmark of regathering on an open history would show whether the cache helps.